When a call comes in from a withheld number, the agent's client treats it as a call nobody knows. It answers the call by itself after a delay, and the host application never hears of the ring. This happens even for agents whose own option says not to answer automatically. The cause is that empty fields in the server's text are dropped, so the fields after them move up. This needs fixing so that a withheld caller rings like any other call, whether or not the server writes fields in brackets. The host should get the ring with an empty caller, and automatic answering should follow only the agent's option.

Today the client splits the server's comma-separated event text and throws away empty and blank fields. A ring from a withheld caller has an empty ANI, and that field disappears. The ring then arrives with fewer fields than a real call, and the dispatcher falls into its branch for a ring of 4 or 6 fields, which it treats as unknown. That branch answers by itself after 1000 ms and never raises OnRX730_Ring to the host. The end-to-end tests in this file even depend on that: several of them call e.sim->ring("4001", "", "0215881001") just to get an unknown call.

The root cause is the split, not the ring handler. Every other reader of these texts has the same problem. The waiting and logged-in counts move when a group field is empty. Agent records in a reply drift into each other when a field is empty. The agent state board shows the wrong caller or extension for an agent that has no call. So I will not add a special case for an empty ANI in the ring handler. I will make an empty field keep its place and count everywhere. Bracketed empties such as "{}" or "[]", and fields that are only blanks, also become empty values. Replies, which have no leading comma, keep the company key as field 0 even when it is empty. The other test files cover these splitting rules. This file checks the end-to-end result.

Once the split is fixed, a withheld caller is no longer an unknown call, so the tests that relied on it need another way to make one. A comma inside the user data gives a ring with 6 fields while the simulator still shows the agent ringing. For the 4- and 6-field rows of unknownRingAnswersItself, I send the fields directly through sendAgentEvent and then send 30005 with "7", as the 6-field case already did. The comma-in-user-data row goes through the simulator's ring. answerByHandStopsTheAutomaticAnswer and automaticAnswerOnlyWhileRinging switch to that same user data, so they still test the automatic answer they were written for.

A new test, withheldCallerRingsAsACall, covers the real case. It runs on agent01, which has no automatic answer, and on agent02, which has it. Each agent runs with plain and with bracketed fields, because "{}" for an empty ANI must behave the same as a bare empty field.

For each row, the agent is set to state 3 and the board must show 상담대기 before the ring. The host must then get exactly one OnRing with the call id, an empty caller and "15881001". With automatic answer, one ANSWER request must go out and the agent must reach state 4. Without it, I wait past the answer delay and check that no ANSWER request was sent and the agent is still in state 7.

The test also checks the log from the ring onward. It must contain "CallID: <id>, ANI: , DNIS: 0215881001" and "[EVENT]OnRing 끝..!!!!", and it must not contain "UnKnown". That shows the call took the normal ring path and not the unknown-call branch. The popup and agent board are covered in their own tests. The popup opens with an empty caller and runs no history lookup, and the board gives each agent its own fields.